The options dialog lets me switch the built-in web server on and pick its port, and nothing else. I can't choose which address it listens on. I can't turn the fleet endpoints (/metrics, the JSON sample, the chart) on or off, and I can't limit who may use them. Fleet operators need all three in the dialog, and they should be enabled only while the web server itself is active.

The options dialog handles its fields through tables. kBoolControls maps checkbox names to tSettings booleans, and kTextControls maps line edits to string settings. The server now understands HTTPServerAddress, HTTPDoorway and HTTPDoorwayAllow, and the Misc page builds widgets for them under the names edtHTTPServerAddress, cbxHTTPDoorway and edtHTTPDoorwayAllow, with labels lblHTTPServerAddress and lblHTTPDoorwayAllow. Nothing in this file loads those widgets from the settings or saves them back yet. The cleanest fix is to add one entry per field to the existing tables rather than write load and save code by hand. The address and the allow list are free text. The server parses them and logs a bad list, so I don't need a validator here the way the ports have one.

In ConnectHandlers, cbxHTTPServerActive currently enables only edtHTTPServerPort. The new edits, their labels and the doorway checkbox should follow the same master switch, so I'll add them all to its companions list. A possible refinement is to make the allow list depend on cbxHTTPDoorway as well. For now I'll keep a single level of dependency, like the proxy-auth group. A test should check that all six widgets are enabled and disabled with cbxHTTPServerActive. It should also check that the three values make the round trip from settings to dialog and back, including an empty address and an unchecked doorway.